Effects pile up when the game asks for them repeatedly. The whir is requested on every frame the button is held, and a crash can be requested several times in one instant, so many copies of the same sound start within a few frames and stack into a loud, smeared noise. A new request for an effect should not start another copy while the previous one is still young, and each effect needs its own notion of "young". Also, when the player chooses to run muted, the sound system should never look for an audio device or complain about a missing one.

Right now `play` counts the request in `timesPlayed_` and then hands the sample straight to `mixer_.playEffect`. Only the mixer limits anything: the current test shows five quick plays leaving four copies sounding. A held button asks for the whir on every frame, so the sound is almost always several overlapping copies of itself. `load` and `playStream` also always open the mixer, even when the player wants no sound at all.

I want each effect to carry a minimum age next to its file name, so the table becomes file plus milliseconds. Each crash and the chime get 250 ms, which merges the contacts of one moment into one sound. The whir gets 550 ms so it is renewed as the previous whir's tail fades over its last 300 ms, and the whoosh gets 450 ms. One global cooldown would not fit sounds of such different lengths. The mixer's voice cap only limits how high the pile grows, so it does not replace this. I still count every request before the check, because the count records what the world asked for. I record the start time only when `playEffect` returns a non-negative value, so a start that fails does not block the next request. The time comes from `elapsedMilliseconds`. Tests drive that clock, and it can go backwards, so a negative age counts as not young.

For muting, `load` and `playStream` return early, which means the mixer is never opened. The test fixture now needs to release the driven clock in TearDown. The old five-plays test gives way to one that checks these things for several effects: requests at the start, 16 ms later and at the minimum age minus 1 leave one copy sounding. A request at exactly the minimum age starts a second copy, and all four requests are counted. A muted test checks that the mixer stays closed, that requests are still counted and that nothing is written to stderr.